Several source files in the sample classifier tools do not follow the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line, constructor initializer lists are packed onto one line, and trailing comments are spaced unevenly. Running the formatter today rewrites large parts of unrelated code, so real changes get buried in whitespace noise and review becomes harder. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, so future changes only show real edits.

Right now the evaluation tool's Collector and the evaluate function contain several statements that go past the column limit. One is the call that trains the forest from LabelledSet::examplesOf(training) inside the leave-one-source-out loop. Another is the static_cast around DecisionForest::classify. There is also the long std::cerr chain behind --wrong that prints actual and guessed type names, and the markdown table row that prints recall and precision. Other spots are written in a style the formatter would change. The addLayer lambda opens its brace on the same line. The folderTypes map in addStarterKit packs its five entries across two lines with padding meant to line them up. The sounds.push_back in the file-adding path wraps at an odd place. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is plain drift. The code was written or reflowed by hand, or under different settings, and never brought in line with the formatter. The same pattern shows up in the files that change with this one. The tree grower and the envelope and spectrum code have initializer lists on one line. A lambda returning an example's descriptor value sits on one line. Ternaries and std::min calls overflow. The ofFile declaration and definition in FileAnalysis exceed the limit. The comments on the Example struct's type and weight fields are aligned with extra spaces. Because of this, anyone who formats a file they touch gets a large diff that has nothing to do with their edit.

I'd rather run the formatter over all the affected sources in one pass than fix lines by hand. Hand edits would only match the tool by chance and would drift again. A single pass makes the tree agree with the tool, so any later formatting diff means someone skipped the formatter. Trying to tune the formatter settings to fit the existing code doesn't work either, because the existing code isn't consistent with itself. Some initializer lists break and some don't, and some long calls wrap while others run over.

The risk is nearly zero, but I still want to check that the pass only touches whitespace and line breaks. The string literals matter most: the tab-separated output in the --wrong report, the " x" suffix on starter-kit names, and the "| " table cells. They must stay byte-for-byte the same, because other tooling probably parses those outputs. The same goes for tokens. The formatter should not reorder includes in a way that changes meaning, and it should not merge or split comments such as the one about channels cancelling. Aligning the Example field comments only changes spacing.

This pass has to cover every file the formatter flags. That means the evaluation tool, the labelled-set reader and writer, the forest trainer and its header, the sound analysis code, and the FileAnalysis header and source. The ofFile declaration and definition should be wrapped the same way so they still read as a matching pair. Leaving one file out would bring back the noisy diffs this is meant to remove.

For verification, the project should build without warnings and the existing tests and the evaluation run should give the same results, since no logic changes. The key check is that running the formatter again over these files gives no further differences. A formatting check in the build or review process would keep it that way, though whether the project has one still needs a look.